The quotation and saving tests overlap and have grown repetitive. The results table carries several rows that pin nothing a neighbouring row does not already pin: a positive zero rate next to a negative one, and a many-mids row and a fractional-rate row beside others that already exercise those paths. The check that the term-only boxes stay closed reads as a loop of separate assertions. The "no quote to save" refusal, including where focus lands, is tested apart from the refusal scenario it belongs to. I want a leaner suite where each behaviour is pinned once, in the place a reader would look for it.

Right now resultsOfEachStructure_data has separate rows for "many mids", "fractional rate", "zero rate" and a Mid-only "negative, zero rate". The "many mids" row only restates the comment that the count of mids does not affect the amounts. "fractional rate" covers a rate with a fraction, which the "decimal comma" row also does with 22,1. The positive zero-rate row and the negative Mid-only zero-rate row check the same rule from two sides: a zero rate gives $0.00 everywhere. I can fold these into one row, a negative value of -10000 with the full Upfront+Mid+Final structure and rate 0. That row pins more than either old zero-rate row. The quote value still shows in brackets as ($10,000.00), but every computed amount, upfront and final included, shows as plain $0.00 with no brackets. That is the edge case worth pinning, because a bracketed zero would be a real formatting fault.

In refusalsLeaveNoQuotation, when no structure is picked the test loops over ValueBoxes and asserts each combo is disabled, one QVERIFY2 per box. The harness now gains openBoxes(), which encodes the enabled state of the four value boxes as a string, a letter per open box and '-' per closed one. Comparing against "----" says the same thing in one line. It also prints the whole state when it fails, which tells me more than the name of the first box that was wrongly open. I prefer this to a bare loop because the other startup tests that check which boxes open can share the same form.

The saving tests currently open with a "no quotation" save attempt named "Early" and check that focus stays on cmdSave. The printing test opens with a print attempt with no quote. Both duplicate refusal coverage, and the saving one also forces the later steps to clear m.t.messages before their own checks. Those preludes come out of the saving file, along with the NoQuoteToSave constant and the message clears. The focus check then has to land somewhere, and the natural home is the end of refusalsLeaveNoQuotation. That test already saves as "After failure" and checks the exclamation message, so I add a check that m.focus() is "cmdSave" there.

Other harness changes travel with this. type() now takes a widget name directly, and the non-ASCII key handling is folded into it. The startup data rows are built through a small lambda. None of that alters what this file calls.

The tests should still pin several things. The negative zero-rate row should give bracketed input and unbracketed zero outputs. No value box should be open before a structure is picked. After a failed generate, saving should be refused with the exact message, focus should stay on cmdSave, and no "After failure" file should be written.